When this file is built with GCC at -O2, the compiler emits a -Wmismatched-new-delete warning about the replacement global operator new and operator delete. That noise breaks warnings-as-errors builds. The pair is correct and is the program's only allocator, so the build should compile cleanly under GCC without changing allocation behaviour.

The file replaces the global allocator. Operator new calls std::malloc with at least one byte and throws std::bad_alloc when that fails. Both operator delete overloads, the plain one and the sized one, call std::free. That pairing is consistent. GCC's -Wmismatched-new-delete analysis at -O2 still treats the replaced deletes as mismatched with the allocation they release, so it reports a false positive. Nothing is wrong with the code, so the fix belongs at the diagnostic level. I don't want to restructure the allocator just to placate an optimiser heuristic.

I'll suppress only that warning, only around the two delete definitions, using push and pop so the rest of the translation unit keeps full checking. The guard is __GNUC__ and not __clang__ because Clang also defines __GNUC__ and may not know this warning name, which would trade one warning for an unknown-option one. I'll leave a short comment explaining the suppression so nobody removes it later. The check that matters is that a GCC -O2 build with warnings as errors now succeeds.